When the disk fills up or the process's file-size limit (ulimit -f) is reached, the program does not say so in its own words. Connecting on a full disk should report a full disk, not a damaged file, and must leave the database file byte for byte as it was. When a calculation tab hits the size limit, the program should stay alive and name the limit. It should also say that nothing was lost. The later tabs of the same showing should repeat that message instead of reporting rows that could not be written. On a read-only database, adding a catalogue entry should be refused in the same words as the calculating tabs, not SQLite's.

This test file has its own ImmutableFile class. It opens the file and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, because the tests run as root and root ignores plain permissions. Another test file now needs the same trick, so I am moving it into a shared support/immutable_path.h as ImmutablePath and using it in ReadOnlyDatabase. The skip when isSet() is false stays as it is. The linux/fs.h and sys/ioctl.h includes leave this file with the class.

The read-only test only checks the calculating tabs. Catalogue entries are written through a different route, so I will extend that test. It will fill Edit_Name_hiny, Edit_model_bus and spSkinNumericEdit_Rdin, click Button_vvod_name_hiny, and expect exactly the same refusal text. That pins the catalogue path to the program's own wording.

Storage failures are the main need. SQLite answers a full disk with SQLITE_FULL. A write past RLIMIT_FSIZE can come back as SQLITE_FULL or as an I/O error. For the write-ahead log, SQLite keeps the system errno to itself, so the sizes of the file and its -wal or -journal have to show that the limit was met. Reporting a full disk as a corrupt file is wrong. Letting SIGXFSZ kill the process is worse. The program must handle that signal itself, and the test has to prove the process survives.

Both scenarios change process-wide state, so they belong in child jobs rather than in the test process. For the size limit, the child connects, chooses components and clears the recorded UI. Only then does it set RLIMIT_FSIZE to 1 byte, so any growth fails. It then moves through the Traction, Balance and Fuel pages and prints the shown messages. The parent expects one "error:" line and then two "message:" lines, all carrying the size-limit text for the database path. That means the first failing tab reports the error and the later tabs of that showing repeat it without any row-level complaint. The parent also asserts that the child finished, which proves it was not killed.

For the full disk I need a small file system without real root. The child runs under unshare --user --map-root-user --mount and mounts a 1 MB tmpfs on a temporary folder. It copies the used database into Data/DB_ZVK.mdb, then fills the rest with a filler file, first in 4096-byte blocks and then one byte at a time until writes fail. After that it triggers connect. Resetting the seeded window beforehand leaves the file in write-ahead-log form, as a real used file is. In that form, connecting would need to create a log beside it. The test skips when unshare is missing, or when mount fails, which the child signals with exit code 77.

The full-disk test pins down two things: the single error names a full disk at the mount path, and the file reads back "unchanged". The size-limit test pins down the exact sequence of error and messages. The production side still needs work outside this file. The connect path must check the file before writing, storage failures must map to the disk-full and size-limit texts, SIGXFSZ must be ignored, and the showing must carry its failure forward to the later tabs. Those changes probably touch the database layer and the window's tab handling, and I will check them there.